The container core's event handling is one long switch over states and events, and the refactor that breaks it into a handler per state needs tests to catch regressions. Today the tests only cover idle behaviour such as context menus and selection. Nothing checks what happens during creation, tracking, typing or rubber-band selection when a right click, a stray mouse move or a cancel arrives. I want tests that fix how each of those states ends, so splitting the dispatcher cannot quietly change what users see.

HandleEvent switches on FState, then on the event. The idle branch alone covers start-create, left down, move, right down, double click, key down, select and cancel. The typing, rubber-band, tracking and creating branches follow in the same body. I am splitting this into IdleEvent, TypingEvent, RubberBandEvent, TrackingEvent and CreatingEvent, with helpers such as CancelCreated, EraseBand and EndBand. The existing tests mostly exercise idle paths, for example a right click on empty space asking the container's handler. Most of the non-idle transitions are probably not checked by any test, so a mistake while moving code would go unnoticed.

The test double is the first obstacle. TBoxObject handles AEVM_ENDEDIT by setting osNormal, and it forwards messages it has no case for, WM_RBUTTONDOWN_ among them, to TBaseAEVObject::Dispatch. So I cannot choose how it answers a right click. During creation the core has to read the object's state after sending it WM_RBUTTONDOWN_. It finishes if the object reports normal, drops the object if it reports cancelled, and carries on otherwise. To test all three outcomes, the box needs an optional state to take on a right button down. When the optional is empty it leaves FState alone, so every existing test keeps its current behaviour. I prefer this to a separate subclass per outcome because one field covers all three cases.

The creation test should first show that an event creation does not handle, a left button up, leaves the core in csCreating. Then a right click with osNormal should end idle, keep the object at index 0, and release capture. With osCancelled the object count should drop from 2 to 1. With no preset state the core should stay in csCreating.

For tracking, I enter the state the way users do, with a double click on an object. The removed idle code shows this sends AEVM_BEGINEDIT and, if the object is editing, WM_LBUTTONDOWN_ and GoTo(csTracking). The test then checks three things. Further left down and double click events on the tracked object go to it through a hit test and keep the state. A move with no buttons held is delivered as a left button up. A right click ends the edit: the core returns to idle, the object goes back to osNormal, it stays selected, capture is released, and a repaint happens.

Cancel needs a test for every state, because every state must end idle with nothing selected. From typing, the pending text must be dropped: the timer stops, and a later TypingTimer call delivers nothing to OnShortCut. From tracking, a cancel sent through Perform should end the edit and then reach the idle cancel. The removed idle branch unselects and repaints there, so the log should read endedit then unselect. From a rubber band, no rectangle should be reported and capture should be released.

Finally, a rubber band should end when a move arrives without the left button. The rectangle it reports should be the last band drawn, 20,30 to 120,130, and not the position of the button-less move. That matches EraseBand and EndBand as declared: the band is XOR-drawn, so it is erased by drawing it once more, and its rectangle is ordered and clipped. The subtle edge case is the point-sized rectangle that EndBand suppresses. It probably needs its own test later. The tests above pin the main paths first.